Bounds failures around the codebase each build their own "index out of range" message, and the wording varies from place to place. The animation image update has its own copy of the checked helpers plus a hand-written message for a negative frame-order entry. These should use one shared checker so the failures read consistently.

UpdateImageSystem::run reads a frame-order entry through checked::at from the combat-local checked header. It then tests whether the entry is negative, and if so calls platform::fatal with a message built inline, giving the frames length and the entry. Other places do similar ad hoc checks: the scenery tiles, the atlas source rect, the text glyph widths and the knight start positions. So the combat copy of the helpers should go, and this file should include the shared platform/checked.hpp and alias platform::checked to checked.

That way checked::at needs no changes at the call site. The negative-entry case is not a plain indexing call, so it needs the shared header to offer an out_of_range(length, index) reporter that I call directly. I need to check that it accepts a signed index and prints a negative entry correctly. A test should pin down the message for a negative order entry and for an entry at or past the frames length.